The DateTimeOriginal the converter writes depends on the time zone of the machine that runs it, when it should always be the camera's own clock. A Canon CRW shot at 15:11:22 comes out as 23:11:22 under a Shanghai zone and as 10:11:22 under New York. A NEF shot at 02:30 on the night Berlin's clocks jump forward comes out as 03:30 in Berlin. Capture times must not change with where a file is converted, because users sort and match photos by these times. The rest of the process, including the dates of the write itself, should keep seeing the user's zone.

Today setExif takes LibRaw's other.timestamp, a seconds-since-1970 value, and turns it back into text with localtime_r before writing DateTimeOriginal. That timestamp reaches LibRaw in two ways. Date texts from TIFF and EXIF, so NEF and the other TIFF-based formats, go through mktime in the process's zone. Seconds counts, such as Canon's CRW, are taken as recorded, and a CRW camera counts its own wall clock as if it were UTC. For date texts, mktime and localtime_r cancel out except in a skipped hour: mktime normalises 02:30 in Berlin's gap to 03:30, and localtime_r keeps it there. For CRW nothing cancels, so localtime_r moves the time by the local offset. That explains both faults.

I could special-case CRW and use gmtime there while keeping localtime for the rest. That would leave the gap-hour bug in place, and it would depend on knowing which formats count seconds and which parse text, which the LibRaw code probably decides in more places than CRW. A cleaner fix is to make the zone UTC0 while LibRaw opens and unpacks, and then use gmtime_r in setExif. Under UTC, mktime neither shifts a date nor has a gap to normalise, so both kinds of timestamp hold the camera's wall clock read as UTC, and gmtime returns it unchanged on any machine. I put this in a small RAII guard, UtcWhileReading, scoped around the decode next to the Deadline in openAndUnpack. It saves TZ if set, sets UTC0, calls tzset, and restores the saved value or unsets TZ on exit, calling tzset again. Changing the environment is only acceptable because the converter has one thread reading it; the Deadline thread reads none of it. I also make the strftime path check the results of gmtime_r and strftime before writing the tag.

Edge cases: TZ unset must come back as unset, not as an empty string, because an empty TZ means UTC rather than the machine's zone. Half-hour offsets such as +05:30 need covering. So does the gap hour, for both the NEF text path and the CRW count path.

On the test side, the same lambda for saving bytes to a temp file is about to be used by a third test, so I lift it into a free save(dir, name, bytes) helper. It replaces the lambda in RefusesDamagedAndForgedRawData and the inline ofstream in the neutral-matrix test.

The new test runs rawToMinimalDng in-process under several TZ values, reads the result back with dng::readNegative from a MemoryStream, and compares dateTimeOriginal.EncodeExif() with the shot time. Zones are given as POSIX rules ("CST-8", "EST5EDT,...", "CET-1CEST,...", "<+0530>-5:30") so that no tz database is needed. For the gap cases I patch every copy of the NEF's date text, and the CRW's little-endian seconds count built with timegm, to 2021-03-28 02:30. Each patch asserts that it found something. After each conversion the test checks that TZ is back to what it set, which covers the restore. A guard struct in the test puts the test's own TZ back however the test ends.

Finally, if exiftool is available, the test runs the program itself under the Shanghai zone on the plain CRW. This is the first case the fault was seen in, and the test checks that ExifIFD:DateTimeOriginal reads 2002:11:24 15:11:22.